One malformed entry in a provider's answer currently throws away the whole answer. If a single programme in an EPG listing has an end time that does not parse, lacks a description, has a title that is not text, or is not an object at all, the entire guide is reported as not listed. In the same way, one non-object entry in a TMDB cast hides the whole cast. A bad item should cost only itself. The good programmes around it should still form the guide, including the current programme, and the good cast entries should still show.

Today `programGuideFromJson` treats a defect in any listing as a defect in the answer. The OffsetAndFailures test expects three cases to leave `listed` false: an unparsable end, a missing description, and a bare `1` inside `epg_listings`. TMDB cast reading does the same. Fixture id "3" in TmdbTest.CastAndFilms contains an entry that is not an object, and `getCasts("3")` currently comes back empty. So a single stray value anywhere in a long list hides everything from the user.

I will keep whole-answer refusal only for answers whose shape is wrong. That means no `epg_listings` key, `epg_listings` set to null, a top-level array, or text that is not JSON. Those four remain in the failure loop. The per-listing cases move to a new test, BadListingIsDroppedAlone. Inside the listing loop, each element is checked on its own, and failing elements are skipped rather than aborting the parse. The bad element can be an unparsable time, a missing field, a title that is an array, or a value that is a number, null or a string. The cast reader should skip non-object entries in the same way.

I could instead surface partial failures to the caller, but nothing downstream could act on that. Dropping the item quietly fits the stated rule that a bad item costs at most itself. That rule probably applies to every network reader, so the other readers are worth checking against it too.

The new guide test builds one good programme that spans `now` and splices each bad listing in front of it by string replacement. It asserts that the replacement actually happened, so a format change in the `guide` helper cannot make the test pass vacuously. It then expects `listed` true, exactly one programme with id "1", and a set `currentProgram`. That last check proves the skip does not disturb current-programme detection. On the TMDB side, ids "1", "2" and "999" must still come back empty. Id "3" should now give one cast member named "A".